The blocks test file carries header and inline wording that no longer matches what it checks. It also asserts the collected PLU block's exact byte size before sending, which ties the test to record size. The test is in use now. The wording should be tightened and the size precondition dropped.

Across the test suite, header comments are being shortened to state only what each file checks. This file's header still says the blocks are collected over several commands and that message lines are sent and read one at a time. I will reduce it to the blocks sent in one request with their count, their limits and refusals, and message lines sent one at a time.

In PlusCollectedOverSeveralCommandsGoInOneRequestSixAtMost, the test asserts that the collected PluBlock input is 3 × 82 bytes before it runs set_plu_block_data. That precondition pins the record width rather than the request behaviour. The assertions that follow on commands() and the request are what matter, so I will drop it. In the test where collecting fails, the single-record command is still expected to send 82 bytes. A short comment saying this is its own record only makes the intent clear and does not change the check. Behaviour stays the same, so no new expectations are needed.